Reading a signature's entry as text in tests means copying a helper that only one test file has today, and that helper cannot read entries through the UTF-8 variant of the call. Tests elsewhere need both readings, with the same "<code>" result on failure.

Today the encrypted-documents test file defines a local `entry` helper. It calls GetSignatureField twice: once with a null buffer to learn the length, then with a string of that size. It returns "<rc>" if either call fails, and otherwise returns the text up to its first NUL, which drops the closing terminator. Nothing in the shared test utilities does this, and there is no way to go through GetSignatureFieldUTF8. So any test wanting the UTF-8 form would have to write its own copy.

I'm moving the helper into the shared test utilities as `signatureEntry`, with a `utf8` flag that defaults to false. The flag picks the call: both functions take the same arguments, so one function-pointer selection covers both, and that beats keeping two near-identical helpers. The declaration in the header documents the NUL stripping and the "<code>" form on failure. The encrypted-PDF tests switch to `testutil::signatureEntry` and keep their expectations: ISO-8859-1 bytes for pdfsig's strings, and the AES texts without padding. That confirms the default path behaves as before.

Next, a test should pin down that `utf8 = true` returns UTF-8 for the same entries, for example "Max Müller" encoded in UTF-8.